Today the user's calculation state (memory, preferences, previous result, random sequence, log receiver) lives in a process-wide current run state. Plots swap that global in and out to take their own scratch copy. The state should belong to the document, so that calculation and plotting stop depending on hidden global switching.

At present the main window points the global RunState().logReceiver at its log when it creates its panes, and clears it on destruction if it still points there. The result indicator reads NCalculatorText::PreviousResult() from the global. CPlotStatement hides a unique_ptr scratch copy, and its CScope enters and leaves that copy as the current state with a nesting counter. Every consumer assumes a single implicit current state. I want the document to own an NCalculatorText::CCalcContext and to hand it out through Context(), with both a const and a non-const accessor. The frame then wires run.logReceiver and reads previousResult from it.

The plot gets a userContext callback that returns a const reference. A CPlotStatement copies it in its constructor, so a plot still writes nothing back to the user's context. The benchmarks build a context with MakeDocumentContext instead of calling UseDocumentEnvironment. CBoundExpression's Parse and Evaluate take the context explicitly. I still need to check every remaining caller of RunState() and PreviousResult(). Tests should pin down two things: plotting leaves the document context's cells, previous result and random sequence unchanged, and the log receiver is reset when the window goes away.